When a user types a number into an integer field in the program's dialogs, keys are silently dropped. In the ASCII export dialog, typing "25" into the precision field leaves "2". The "5" is refused without a word, and a click on OK then stores 3 and carries on. In the same way, a seventh digit typed into the six-character cache size field is cut off. The typed text should stay exactly as typed. A value outside the range should be reported with its range when the field is finished, shown clamped, and the dialog should stay open. In-range values with a leading zero should be accepted.

Today TEditInt refuses keys as they are typed. AcceptsKey builds the text the key would make, taking a selection into account. It rejects letters, rejects a sign unless it is alone (and a minus only when the minimum is negative), and rejects a digit that would push a positive leading integer past max_ or a negative one below min_. The keyPressEvent override applies this check. The constructor also calls setMaxLength(textLimit), so Qt drops any key past that length. The result is that the field holds a number other than the one the user meant. "25" under a maximum of 18 stands as "2", which is below 3, so OK clamps it to 3 silently. "1000000" in the six-character cache field becomes 100000. The field's finishing check never sees the out-of-range text, so the range message never appears.

The code offers a choice: I could refine AcceptsKey further, or I could stop filtering keys. Refining cannot work, because any per-key rule judges a prefix that is not the final text. "2" on the way to "25" looks valid, and "-" on the way to "-7" is not yet a number. So I am removing AcceptsKey and the key filter altogether and dropping setMaxLength. The textLimit parameter stays in the signature as the width of the range's values, left unused, so callers don't change. Judging the whole text is left to the existing finishing path. That path already says "Valid Range is 3 to 18", clamps the field, and keeps the dialog open, as the existing precision test shows.

Edge cases: "-5" in a field whose minimum is 3 must now reach the text and be told, then shown as 3. "2" is below the range and must be told too. "07" reads as 7 and should be taken with no message, and the field should keep showing "07". Letters like "-x+1" stay in the text to be refused later.

Other tests assumed the old filtering and need updating. The EditInt unit tests must now expect every key kept. The preferences test has to type seven digits, expect "999999" and the range message after accept. The click-and-leave walk's list of untaken texts should include a digit past the widest value and a sign the range lacks, and it should type key by key. In this file, I'll add a table-driven test for the precision field. For each case it should check the typed text, the text shown after the first OK, whether the dialog stayed open, the single message and its text, and the stored setting.